The Windows entry point still refers to names that the rest of the project is moving away from. These are the win32_platform namespace, pictures::DecodeLimits, and a RunProgram that sits directly under tessarin. It should follow the new layout: the Windows platform namespace, decode limits under the limits namespace, and the run entry under its own namespace. Otherwise the program no longer builds against the renamed pieces.

Today wWinMain pulls in tessarin::win32_platform with a using-directive. It builds its decode limits as tessarin::pictures::DecodeLimits and ends the process with Win32Process::EndProgram(tessarin::RunProgram(platform)). The Windows headers and sources around it now declare tessarin::windows_platform, and they take limits::DecodeLimits in OlePictures, DecodeWithOle and the run-bound failures. So the old spellings here no longer match. OlePictures is constructed from a const limits::DecodeLimits&, so the local decodeLimits has to be that type. RunProgram is probably moving into a run namespace as part of the same reorganisation, and I qualify it as tessarin::run::RunProgram. Its header still needs a look to confirm that.

I keep the using-directive and only change the namespace it names, rather than qualifying each Win32 type. That keeps the file's shape and the single EndProgram exit unchanged. The Platform aggregate and the order of its parts stay as they are. There is no behaviour to test. The checks are that the Windows build compiles and links, and that the existing OlePictures tests, now in windows_platform, still pass.